The simulator serves only a single module model per line, so a bus with several modules at different addresses cannot be simulated. The server should serve all modules sharing one line, and on a pseudo-terminal a module with a set baud should answer only at that line speed.

Today TSimServer holds a reference to one TModuleModel, and every frame, whether from the pseudo-terminal, TCP or UDP, goes to model_.Answer. With a single model there is no way to put ingra and outra modules, or two modules at different addresses, on the same line. The front end is also learning to read repeated --module groups, each with its own --address, --kind and --baud. So the server should take a TSimBus instead, and the bus decides which module, if any, answers a frame.

I considered keeping a vector of models inside the server, but dispatch and baud filtering belong in the bus, so the server stays a transport loop. The constructor, the member and the calls to Answer change to use bus_. A pseudo-terminal passes its current LineRate, while sockets and UDP pass 0 because they have no speed. Tests should check that a frame addressed to one of two modules gets only that module's answer, and that a module with a set baud stays silent while the pty runs at another rate.